Finding coatom extensions is slow because of the search over down-sets. For every branch it visits, it works out the sum of down-set sizes for each child it pushes, one element at a time. Most down-sets reach the consider step and are then thrown out, because they are smaller than the first old coatom they would have to beat, so that bookkeeping is wasted. I want the down-set search to do less work per candidate. The extensions it finds, and their keys, must stay exactly the same, since generation relies on them to pick one canonical child per orbit.

Today `Find` walks down-sets with an explicit stack. Each entry holds `covered`, `extendBy`, `below` and a running `sizeSum`. For every child it pushes, it loops over the elements that `lattice.down[y]` adds beyond `below` and adds up `parent.sizes.size` for each one. `Consider` then builds the full `CoatomKey` from `downSize`, the covered count and `sizeSum + downSize`. Only after that does it find the first old coatom that stays a coatom and compare keys. So every candidate pays for the per-element sum at push time and for the key at consider time, even though most are rejected at the first comparison.

The key compares `downSize` first. If the new coatom's down-set is strictly smaller than `parent.sizes.size` of the first uncovered coatom in `coatomsByKey`, the key comparison fails no matter what the other fields hold. I can test that before building anything else and return early. This probably relies on `size` counting the element itself in the same way `downSize` adds one to `SmallSize(below)`; I'll confirm that `down[x]` includes `x` before I trust the shortcut. When `i` reaches `coatomCount`, or the sizes are equal, I fall through to the full key comparison as before. That keeps results identical.

Once the sum is needed only for survivors, carrying it on the stack is pointless, so `sizeSumAt` and the push argument go away. I still want computing it on demand to be cheap, and an element-by-element loop over `below` would bring the old cost back. A size fits in five bits, so I keep one mask per bit, holding the elements whose size has that bit set. The sum over a set is then five masked popcounts, each shifted by its bit. I'll add a `static_assert` that `maxGeneratedSize` fits in those bits. `MeasureDownSets` has to zero-initialize the struct, because it ORs into the bit masks. It can also fill `sizeSum` through the same helper, which keeps the two paths consistent.

Other places need updating too. The header declaration of `Consider` loses its `sizeSum` parameter. The comment above `Consider` should say why the early size test is valid. Any other caller of `MeasureDownSets` or reader of `sizeSum` still needs a look, but the meaning of `sizeSum` does not change.

Tests should pin down that the set of extensions found for a range of parent lattices is unchanged, and so is `downSetsTried`, since the traversal itself is the same. They should also check that the bit-sliced sum equals a plain loop over `size` for arbitrary masks, including the empty mask and the full lattice. A case where the new coatom's down-set has the same size as the first uncovered coatom's, so the decision falls to the later key fields, is worth covering explicitly.